The coordinate import still works with a raw slot number, a format index, a byte order and an append callback that the caller supplies. It should instead work through the card session the main window now uses, as every other action does. The existing import dialog test has to keep passing.

Today the test builds its ImportHost from the prompts, a default ImageByteOrder, an empty append callback and no parent. It calls importCoordinates with a target of 0 and an unsigned format index. The header is moving the import onto the CardSession. The host will hold a reference to the session and an outcome callback in place of the byte order and appendRecordChecked. The target becomes a JobSlot, and the format becomes a signed format id that is written back. So the test has to construct a CardSession and pass it first, then use JobSlot{} and an int format.

The session can stay unopened, with no image. The test rejects the read window before anything would be stored, so nothing touches the card. I'll note that in a comment. The host can be const, since importCoordinates takes it by const reference. The test should still pin down four things: a return of 0, the format written back as 5, the window having acted, and the row shown as C1, 1, 2, 3.